Compiling a whole project reads hundreds of small source files, and each one costs more system calls than it needs, because the file-reading helper asks for the file's size and kind before reading. Cut that per-file overhead so compile-all gets faster, with the same error reporting on failure.

The local readAll helper opens a QFile read-only and returns file.readAll(). The comment I'm writing records why that is costly: QIODevice::readAll asks the file's size and kind again before it reads. That is a few extra system calls per file. It is cheap for one file, but it adds up when compile-all reads hundreds of small files. I'll keep QFile for opening, so the "Cannot read file …" message built from errorString stays the same. I'll add QIODevice::Unbuffered and then call ::read on file.handle() myself, growing a QByteArray in 16 KiB chunks until read returns 0. A small file then needs one read for the data and one for end of file.

Edge cases: I retry on EINTR after shrinking the buffer back. Other negative returns throw with std::strerror(errno). I trim the buffer after each read, so a partial read never leaves stray bytes. The file probably needs to include unistd.h, cerrno and cstring if they are not already there. Tests should cover that empty files, files smaller than 16 KiB, files exactly one chunk long and files spanning several chunks all come back byte-identical, and that a missing file still throws with the same message.